On Wayland the calculator saves a bogus window position at close: the client cannot learn where its window is, so whatever Left and Top it reports get written and spoil the next start. The close should also save settings only once, even when a session-end signal arrives during or after the close.

Today the Qt form's FormCloseQuery calls savedata(SettingsFileName()) directly, and that saves whatever x() and y() say. Under a Wayland platform those coordinates are meaningless, since a Wayland client can neither place its window nor learn where it is. So the saved Left and Top are wrong. I want the logic layer to decide this, not the Qt form. The form only tells FormLogic whether the position is known, by setting WindowPositionKnown from QGuiApplication::platformName() starting with "wayland". When it is not known, savedata writes back the position the file gave, or the centred start if the file gave none. Width still comes from the live window.

The close path also moves into FormLogic::FormCloseQuery. It saves once per run, so a second close from a session-end handler (wired up in main probably) writes nothing. It also passes the placement and both checkbox states, as the Win32 form already does. Tests should check that an unknown position writes back the file's values unchanged even when readdata clamped them, that the centred start is written when there was no file, and that a second FormCloseQuery does not save again.